When an edited script turns out invalid and is dropped, removal works correctly only in some cases: it is split between a chosen-script routine and an other-script routine, so the wrong entry can go. Script handling should remove exactly the named script and act only on the window it receives.

Today OnEditScript picks between RemoveCurrentScript and RemoveOtherScript based on stillSelected or currentScript matching position. RemoveCurrentScript always deletes the entry at currentScript, so if stillSelected is true while position differs from currentScript, it removes the wrong entry. I'm merging both into one RemoveScript(window, position). It always deletes position. When position is not the chosen script, it shifts currentScript down if that lies below position and keeps the user's selection, moving it up one when it lay below. Otherwise it clears the selection, resets currentScript and lays out the slots as before. A selection of -1 stays -1. Tests should cover removing above, below and at the chosen script.

In the same spirit, OnScriptChosen takes a window but calls EnableControl and SetControlText, which go through App().mainWindow. I'm switching to EnableItem and SetItemText on the given window and deleting those wrappers plus MainWindowControl. ControlText stays, and other callers of the deleted wrappers still need a look.